Users can declare a constant that no formula can ever refer to: a one-character name, a name starting with a digit or a point, or one with characters other than a–z and "_" after the first. This fails silently. Such declarations should stay, but come with a warning that explains why.

Today this file only turns loader results and invalid declarations into text, through LoadFailureText and InvalidDeclarationText. Nothing checks whether a constant's name can be reached from a formula. So "g = 9.81" is accepted, but "g" is probably always read as a variable. I want a check that returns an optional message. Callers then print something only when there is a problem. Refusing the declaration would break existing files, so the warning says it is kept. I take the name with DeclName and test it with IsNumberStart and IsNameChar. That means including orvane_utils.h. Using the same helpers the formula reader probably uses keeps the warning in step with real parsing, which a separate hand-written rule would not.

The order of the checks matters. The one-character case comes first, so "g" gets the variable explanation. An empty name, as in "=5", falls under the digit-or-point message. The first character is allowed in uppercase ("Ab" is fine), but later characters are not ("aB" warns). The loader still needs a look, so it actually calls this and prints the result. The tests should cover usable names ("gn", "Ab", "sum", "e_x"), unusable ones ("g", "c0", "aB", "=5", "9x", ".5"), and the exact warning text for "g=9.81".